When I use Create Control on a module's in-port, the new control is left wherever the insert happened to put it, not beside the port it feeds. Its wire can then run across other modules or come in from the module's output side, so the patch is hard to read and the new connection is hard to find. I want the control placed to the left of the module, level with the port or close above or below it, with its wire running in the open. If the module sits too close to the canvas's left edge for that, the module should move right to make room.

Today `TInPortView::CreateControl` builds the control, sets its range, value and style, selects it and invalidates its box. Nothing in that path moves the control's box afterwards, so it keeps the position the insert gave it. That position has nothing to do with the port, which is the whole complaint. I need a placement step after `SetCtrlStyle` and before `Select`, so the selection and invalidation happen where the box finally ends up.

The existing `FindFreeSpot` is the obvious thing to reuse, but it is the wrong shape for this. It searches the visible canvas from the top and returns the snapped `want` when there is no room. I need something narrower. The control must lie left of a given right edge. It must stay within a small vertical reach of the port, trying rows nearer the port first and, within each row, the spot nearest the module. It also has to tell me when there is no spot at all. So I am adding `FindFreeSpotLeftOf` beside it in the layout helpers. It takes a `std::function` predicate so the caller can reject spots that are free but whose wire would be hidden, and its header needs `<functional>`. It snaps downward correctly for negative values, treats a box plus one grid step of air as occupied, and returns `NoPnt` when nothing fits.

In the view file, `PlaceLeftOf` aims the control at `kControlOffsetX` left of the module, level with the port's top. The right limit is the module's left edge minus `kWireRoom` (16), the reach is `kControlReachRows` (2) control heights, and nothing may go left of or above `kCanvasEdge` (8). For the wire check I compute the control's out-port connection point relative to its origin. A candidate is accepted only when the straight line from there to the in-port's connection point crosses no other box. `LineIsClear` samples that line, skipping two steps at each end so the two boxes the wire touches don't count against it. The control's own box is removed from the list of taken areas.

When no spot exists, the module moves right. If the canvas edge is what gets in the way, the push is just enough to give the control its usual offset. Otherwise it is a control's width plus two grid steps. Either amount is rounded up to the grid. `PushRight` drags the module and then, one after another, any box that comes within a grid step of a box that has moved, so nothing ends up overlapped and wires follow their boxes. I cap this at `kMakeRoomAttempts` (4) pushes. After the last failure the control simply stays where the insert put it, which beats pushing a module across the window forever. Afterwards the scroll bars are updated because the canvas may have grown.

I bail out early when the control has no out port or port view, when either box is missing, when the two boxes live in different windows, or when the module has no parent. Placement is cosmetic and must never make Create Control fail. Pushing does change the patch, but `CreateControl` already marks the ensemble modified.

Tests need to pin the outcome down. After Create Control, the control's right edge should be at most the module's left minus 16, and its top within two control heights of the port's row. The line from its out point to the in-port should cross no box. A module inserted near the left edge should get pushed right, with boxes touching it pushed along. The voice-building fixture's positions must change (the Gate lower, the Sawtooth moved left and up) so every automatically placed control has a clear wire there.